ZUV2 has no data title command and no equal-displacement group or frame-number commands. zuv3 already has a data title dialog and group commands. ZUV2 users need the "データタイトル" dialog to edit the project, frame, date, person, structure kind and show-at-start option. ZUV2 also needs group adding, editing and deleting plus frame numbering, and should behave the same as zuv3.

The command-dialog table for zuv2 (CommandDialogs) has slots for things like askSteelCheckCases, but none for the data title. Because of that, a zuv2 OnEditTitle has no way to reach a dialog. zuv3's OnDataTitle already calls an askDataTitle with a DataTitleInput, and that input type lives in the shared messages header. So I add an askDataTitle slot to this struct, typed on the same input and returning false on Cancel. I include DataTitleQuestion.h here so the declaration compiles. I do not add a private zuv2 input type; the shared input lets both programs drive one helper and one dialog adapter.

The slot can be left empty, so callers must treat a missing callback as a cancel. zuv3 does that today, and the shared helper it now calls probably does the same. Beyond this struct, InstallCommandDialogs has to fill the slot through AskDataTitle, and the doc commands have to be wired up. A test should check that an empty or cancelling askDataTitle leaves the header texts unchanged and the document not modified, and that OK stores the header texts.